A self-extracting run unpacks into a folder under the shared temporary directory. The file system layer can only make an ordinary folder there, which takes its access from the temporary folder and so is open to every user. It also has no way to remove a folder. I want a run folder that only the current user (plus SYSTEM and the Administrators on Windows) can enter, that is never an existing name reused, and that is removed again once the run is cleaned up.

Today `AnsiPaths::MakeDirectory` calls `CreateDirectoryA` with a null security argument. The new folder therefore inherits whatever the parent allows, and a shared temporary folder lets everyone in. `Remove` only deletes files, so a run folder, or folders the run created, stay behind.

I won't change `MakeDirectory` itself. Folders a user extracts into should keep their normal inherited access. Instead I'll add a separate private-folder call. It passes a prebuilt `SECURITY_ATTRIBUTES` at creation time rather than tightening access afterwards, so the folder never exists with inherited access in between. That descriptor is owned by the process user and carries a protected list of that user, SYSTEM and Administrators. I build it once and return nullptr, with the system error left set, when the token's user can't be read. That way `FailWithLastError` reports something meaningful. `MakeDirectory` gains an optional security parameter, and I add `RemoveFolder` over `RemoveDirectoryA`.

An existing name must fail with error 183 and never be treated as success. The caller retries with a fresh random name. That constant has to move into the shared header. POSIX needs `mkdir` with 0700 and `rmdir`. The faulty test file system needs a new `RemoveFolder` call kind named "rmdir", and private creation counts as a `MakeDirectory` fault. Any other path struct used as `Paths` probably needs the same two methods. Tests should check that an existing name gives 183, that removing a non-empty folder fails, and that the created folder's access list is protected and holds only those three entries.